The processor threading test, where the render thread automates the cut-off while the message thread reads parameters, writes the resonance and saves state, checks too little. It only requires that values be non-negative and that saved state be non-empty. A torn or stale read, an out-of-range value, a write not visible to the next read, or a saved state missing that write would all pass. The test should catch each of these.

Right now the loop walks every parameter and only requires each value to be at least 0. It sets the resonance, creates a fresh MemoryBlock on every pass, saves state into it and checks only that the size is above zero. If the unit mixed up reads and writes between threads, nearly every failure would still satisfy those checks. I want the assertions to say what a host actually relies on.

For each parameter, I will require the value to lie in [0, 1] and report the parameter's name and value on failure. The render thread only ever writes the cut-off in hundredths, so multiplying a read by 100 must give a near-integer within 1e-3. Anything else means a torn or blended value. Right after writing the resonance, the next read must return that value within 1e-4. I also want to check that the saved state holds the last write. To do that, I keep the MemoryBlock and the last written value outside the loop. After the render thread is stopped, I build a fresh Q51Processor from Q51AudioUnit::create(), restore the state into it, and compare that processor's resonance, looked up by parameter index, with the last value written. I am not parsing the saved bytes myself, because restoring into a new unit checks the round trip a host would see.

The hundredths check needs std::round, so the test needs <cmath>. One edge case: the loop always runs at least once, because `until` is the current block count plus 200. So `written` and `state` are always set before the restore. The restore happens while the original processor is still alive, which should be fine, since each processor comes from its own create() call.